A settings file that nests elements 40,000 levels deep overflows the XML parser's stack. The settings are read at every start, so such a file crashes the program each time. Loading should treat a file like this as unusable and keep the current settings unchanged. A test should catch a hang instead of stalling the run.

The SettingStore test LoadChangesNothingWithoutAUsableFile loads a series of bad paths: none, missing, a folder, one with the wrong root, an unclosed one, an empty one and a garbage one. After each load it checks that saved() still equals expected. None of these is deep. The parser probably recurses once per element, so a very deep file overflows the stack. The catalogue loader's new test refuses nesting deeper than 256 levels with a message. I expect the same limit protects the settings load, but I still need to check that the settings loader goes through that limited path and does not call the parser some other way.

I will add deep.xml to the existing list rather than write a new test. It is a valid declaration and a settings root with the good content, then 40,000 nested x elements closed again, then kTail. Because the file is well formed apart from its depth, the test shows that depth alone makes it rejected. The rest of the file is already covered by the other cases. I also arm testsupport::TimeLimit(30) so that a slow parse ends the run with SIGALRM instead of stalling it. Expected behaviour: no crash, and no settings change.